The test ConnectionsTricklingTheirRequestsDoNotStopItAnswering sends each trickling connection a partial request with a hard-coded byte count of 20 that does not match its text. The count should always equal the prefix's real length, so the test sends exactly that prefix.

Right now each of the 100 connections gets "GET / HTTP/1.1\r\nX-" via send with a literal length of 20. Counting it out, the request line is 14 characters, the CRLF is 2 and "X-" is 2, so the text is 18 bytes. With the terminating NUL the array is 19, so a count of 20 reads past the end of the literal. The server then receives a NUL and a stray byte after "X-", not the clean half-header the test is meant to model.

I'll hold the prefix in a constexpr std::string_view and pass its data() and size(), which means adding <string_view>. That ties the length to the text, so it stays right if the prefix is edited. A sizeof-minus-one on a char array would also work, but it is easier to get wrong. The rest of the test stays as it is, and its assertion that the server keeps answering while these connections trickle should still hold.